GetCIcon always returns null today, because 'cicn' resources are never read. Anything that asks for a colour icon by resource ID gets nothing and has to fall back to a one-bit icon or draw nothing. It should load the 'cicn' resource along the resource chain and return a new CIcon that the caller disposes of with DisposeCIcon. It should return null when the resource is absent, malformed or too large. The header should also name the standard alert icon IDs held in the system file (stop, note, caution), and its comments should state clearly who owns what GetIcon and GetCIcon return.

GetCIcon is a stub that carries a FIXME: it ignores its argument and returns null until the Resource Manager exists. GetIcon already goes through GetResource and returns that handle as it stands. The Resource Manager is now in place, so GetCIcon can fetch the 'cicn' resource, build a fresh CIcon from its bytes, and release the resource handle. Unlike GetIcon, the caller owns the result, and the header comments need to say so.

I want the byte parsing in a separate public routine, QDCIconFromResourceData, so tests and tools can feed it raw resource bytes without a resource file. The resource is big-endian. It holds a 50-byte pixel map, a 14-byte mask record, a 14-byte one-bit bitmap record and a 4-byte handle. After those come the mask bits, the one-bit bits, the colour table and the pixels. I read every field through a bounds-checked big-endian reader, so a short buffer gives null and never reads past the end.

I could have used GetResourceInHostOrder, but the record is copied out and converted, not handed back as is, so plain GetResource is enough. The checks are: width and height are positive and at most the existing maximum side; depth is 1, 2, 4 or 8; the pixel row bytes cover width times depth; the mask height matches the icon height and its row bytes cover the width and are at most 0x7FFF; the colour count is at most 256; and the last pixel byte lies inside the data.

Palette entries map each colour value to an RGB built from the high bytes of its components. Tests should cover a valid 8-bit icon round-trip, each kind of truncation, bad depths, oversize sides and a mismatched mask height. They should also check that GetCIcon of a missing ID gives null. Adding stopIcon, noteIcon and cautionIcon constants follows the same pattern as the cursor IDs added elsewhere.